The tr2tool encode command gives vague file errors. If TEXT is a folder, it says "no such file". A file that exists but cannot be read gets a bare "cannot be read". A failed write of OUT.tr2 gives no reason either. Paths are printed raw. The messages should give the real cause, such as permission denied, not a regular file, missing or write-protected, and show paths the same way as the rest of the project. A read-only OUT.tr2 must be left untouched and reported clearly, and the help text should state that promise so users know what to expect.

Today ReadTextFile switches on the FileStatus from ReadFileBytes. NotFound and NotAFile both print "no such file", so a directory passed as TEXT is described wrongly. ReadFailed and WriteFailed fall through to "cannot be read", which drops whatever the system knew about the failure. On the write side, Encode calls WriteEncipheredFile(target, bytes) and prints Describe(status). That only names the container status and never the cause. Every message builds the path with path.string(), so an odd path is printed however the platform happens to render it.

The support layer now carries a reason alongside the status. ReadFileBytes and the container write can fill a FileReason, there is a WriteProtected file status, DescribeFile turns a status and reason into words, and ShownPath gives the shared presentation of a path. The wave reader and the game's stage and recording messages are moving to the same words, so tr2tool should match them rather than keep its own switch. Keeping a local switch and adding cases would drift from the shared wording and still lose the underlying error.

ReadTextFile becomes a single path. If the status is Ok it returns true. Otherwise it prints the shown path and then either the tool's own "too large for a stage text", which is specific to stage text and worth keeping, or DescribeFile(status, why) for everything else. The reason is only read when the status is not Ok, so an untouched FileReason on success does not matter. In Encode, the messages that name source or target switch to ShownPath: the UTF-8 conversion failure, the empty-text refusal, and the "not written" line after --check. The final write passes &why into WriteEncipheredFile and uses the Describe overload that takes the reason. That lets a read-only target report as write-protected instead of a generic write failure. PrintProblems still receives source.string(), and I should look at whether its output ought to use ShownPath too before leaving it.

The help text currently says only that OUT.tr2 is replaced as a whole. I want it to promise that the file is never left half written and that a read-only OUT.tr2 is left as it is. That promise depends on the container write refusing to replace a write-protected file. The container layer now maps FileStatus::WriteProtected to ContainerStatus::WriteProtected, but I need to confirm that WriteFileAtomically actually checks for this before it renames over the target. The decode side probably deserves the same treatment, so its read path needs a look.

Tests should cover four cases. A missing TEXT should get a not-found wording, and a directory as TEXT should get a not-a-regular-file wording rather than "no such file". An oversized TEXT should still print "too large for a stage text". A read-only OUT.tr2 should make encode fail with a write-protected message, and the file's bytes must come back unchanged. Tests should also check that the message uses the shown form of the path and that the exit code stays kExitFailed in each failure.